Two behaviours of the message handler are only loosely held by its tests. First, when the server writes a fixed-size text field (a client's name in a list reply, or the name and address it forwards in a connect request), everything after the terminating NUL should be zero. It should never carry over whatever the client sent after its own NUL. Second, a connect request forwarded to a client that is leaving at that moment must not race the target's client manager as it removes the entry and closes the socket. Both should be pinned by tests that fail clearly when broken.

The handler takes payloads whose text fields are NUL-terminated inside a fixed width. The existing tests already drop fields that have no NUL. Nothing checks what the server puts in the rest of a field when it writes one back out. If the handler copies the whole fixed-width buffer it received, the bytes after the NUL leak from one client to another. The wire format also stops being deterministic. So I want a test that fills a name payload with 'z' after "ab\0" and fills a connect request with 'q' around its fields. It then checks the exact bytes that come out. The list reply should be a four-byte header followed by a 20-byte name field holding "ab" and zeros. The forwarded request should be a header, the 20-byte name, the address in a field ending at byte 40, and then the two trailing bytes 7 and 9 unchanged. Whether the handler already zero-fills each field, or copies only up to the NUL, still needs a look.

The second concern is locking. A forward writes to the target's socket. The target's client manager, when it ends, takes the registry lock to remove its entries and then closes the socket. If the handler looks the target up under the lock but writes after releasing it, that write can hit a socket that is being closed, or one already reused. The fix belongs in the handler: hold the registry lock across the write. A test can only make this failure loud because debug builds assert the lock on every write. Any forward written outside the lock then trips at once and does not depend on timing.

To reproduce the race I need a real target with its own client manager, not a bare socket. So the test file has to include the client manager header. Each round makes a loopback pair and starts ClientManager on the server end with the fixture's registry, lock and exit event. It reads the four-zero welcome, sends a name message for "target", and polls the registry under the lock until the entry appears. Then it closes the client end and keeps issuing connect requests from client 1 until the reply code is 3, which means the target is gone. Every forward sent in between runs against a target that is tearing down. Ten rounds give the interleaving several chances to land badly.

A few edge cases matter. A forward that fails on the dying socket will log, so I wrap the test in a LogCapture to keep the output quiet. Both polling loops are bounded at 20000 iterations, so a missing registration or a target that never goes away fails the test and does not hang it. After each round I join and release the manager thread so no thread outlives its sockets.

The tests should pin exact bytes for the zero padding, not just a prefix, so that a single stray byte fails. For the race, the assertion that matters is the debug lock check firing. The test's own expectations only confirm that the target comes up, registers and eventually disappears; its thread is joined, but nothing checks that it ends.